Several behaviours of the UI layer that ported forms depend on are not pinned down by tests. A data grid's table should report a cell change once when a batch of edits finishes, even when batches nest, and not at all when nothing changed. Tab and Shift+Tab should move focus only among showing, enabled controls, wrapping round. An image given raw pixels should show its size without decoding. Text typed into a combo box should select only an exact match, and its change handler should fire each time. Each of these needs a test.

These behaviours matter more now that the scripted toolkit can record a form's current state on request, not only when the form is shown. That record lists each control with whatever `describe()` returns, so what a control reports and which control holds focus are what a script author sees. Before I rely on that, I want each behaviour fixed by a small, direct test next to the existing key-mapping tests.

For the grid, I attach an observer to a bare `TGrid` form that counts only `Change::Cells` and ignores form and action changes. I open two nested `begin_update` calls and append five rows. After the inner `end_update` the count must still be 0. After the outer one it must be exactly 1, because one batch gives one report. An empty begin/end pair must leave the count at 1, since there is nothing to report. A plain `set_value` outside any update must report on its own, which brings the count to 2. Together these cover the nesting depth, the "something changed" flag and the unbatched path.

For focus, I use the `Sample` form with the memo `Log` disabled. `begin_modal` should put initial focus on `Combo`. Tab from `EdA` must land on `EdB`, and Shift+Tab (the `true` in the key) must go back. For the wrap-round case I set `allowed` and call `update_actions`, probably so the button's action is enabled. Then Tab from `BuGo` must skip the disabled memo and land on `Combo`. That one check covers both skipping a disabled control and wrapping past the end.

For the image, I hand `set_picture` a 411 by 26 buffer of three-byte pixels, create the form, and expect `describe()` to read "picture=411x26". This shows that a pixel picture needs no decoding. For the combo box, `user_changed_text` with "Sheet2$" must return true and select index 1. The same text in lower case must return true but clear the selection to -1, so matching is exact and case-sensitive. `on_change` must fire for both calls, because the text itself changed even when no item matches.